The user-facing texts of the archive layer are scattered through the code as UTF-8 Japanese literals. These are converted to the ANSI code page at the point where they are raised. This covers the missing-library messages, entry-not-found errors, the LHA option assertions and the format names in the format table. The HTML string list keeps its own copies of its error texts in the same way. These texts should come from the project's common string table instead, so each one lives in a single place and is looked up the same way everywhere. The messages users see should keep the same wording.

Right now every row of the format table carries its format name as a `std::string_view` of UTF-8 text, for example "ZIP 形式書庫" or "RAR 形式書庫". The three TAR-family rows share `kTarFormat`. That name travels through `LoadFormatBinding`, which runs it through `rtl::Utf8ToAnsi` before handing it to `TArchiverDll`. There `Load` formats it into the "%0:s を扱うには %1:s が 必要です。" message. The rows for GCA and Bel, which have no archiver, use an empty string, and `ArchiversNameTheirLibraries` treats an empty `FormatName` as "not named".

The root issue is that message text is embedded at each throw site. It depends on a per-call `Utf8ToAnsi` conversion. The ZIP loader, the LHA option checks, the generic DLL loader and the HTML `TWStrings` each do this on their own. Nothing ties these texts together, so one could be reworded or encoded differently without anyone noticing elsewhere. I want them to be identifiers in the `rtl/strtable.h` table, read through `rtl::LoadStr`, which probably hands back the text ready for the ANSI code page.

For the table in this file, `TFormatRow::FormatName` becomes an `rtl::StrId`, and each row names its entry: `STarFormat` for tar, tgz and bz2, then `SRarFormat`, `SArjFormat`, `SZipFormat`, `SBgaFormat`, `SYz1Format`, `SCabFormat`, `SLhaFormat` and `S7zFormat`. That lets `kTarFormat` go. I considered keeping strings in the row and resolving them later. But that would leave the table as a second home for the texts, which is exactly what I'm removing. `LoadFormatBinding` therefore takes the id and calls `LoadStr` itself.

Rows without an archiver still need some value. I'll give them `kNoFormatName`, a value-initialized `StrId` declared in the row header, and not borrow a real entry. The compile-time check then can no longer test emptiness. Instead it asks whether the id falls in the contiguous range `STarFormat` through `S7zFormat`. That relies on the string table keeping those nine entries adjacent and in that order. I need to confirm that in `strtable.h`. I also need to confirm that a default `StrId` lies outside the range, or the check would accept GCA if someone gave it an archiver. `rtl/codepage.h` is no longer needed here, and I add `rtl/strtable.h` in its place. `rtl/mbcs.h` stays.

Beyond this file, several call sites switch to string-table ids. In the ZIP archiver, `RaiseNoEntry` uses `SZipEntryNotFound` and `RaiseNeedsLibrary` takes ids: `SZipExtractLibraryRequired` and `SZipCreateLibraryRequired`. In the LHA archiver, `RequireOption` uses `SAssertionAt` together with `SLhaJseMissing` and `SLhaJsoMissing`. The DLL base uses `SEntryNotFound` and `SLibraryRequired`. `TWStrings::Error` takes an id, and its inline UTF-8 constants go away, probably replaced by same-named entries in the string table. Any callers of `LoadFormatBinding` and readers of `FormatName` must be updated to pass the row's id unchanged.

A test should assert that loading a missing library for each format raises `ENoArchiverDLL` with the same ANSI text as before, such as the ZIP format name with UNZIP32.DLL. It should also check that TAR, TGZ and BZ2 share one name. Another case should confirm that the ZIP extract and create errors and the LHA jse/jso assertions keep their wording, including "LHA32" and the line numbers 234 and 240. The static asserts over `kFormats` should still compile, and they should reject a row that has an archiver but `kNoFormatName`.